The web page needs to ask the drill for the chosen level's worksheet so it can render it for printing. When no level is chosen, it needs a plain "nothing", with no notice popping up in the pupil's panel. Today, asking for the worksheet always tells the pupil to choose a level first.

Right now Flow::worksheet works out the level from the panel when m_state.Level is non-zero, and otherwise from m_decided. If that level is 0, it calls inform(texts::kNoLevelToPrint) and returns nullopt. Presenter::worksheet just forwards to it. That fits Ctrl+P inside the drill. But the bindings layer is getting a Drill::worksheet that the page calls to build a printable object, null when there is no level. If the page calls it and the drill also raises its own notice, the pupil could see the message twice or at the wrong moment. The page can show the text itself through noLevelToPrint.

So I'm adding a `tell` flag that defaults to true. Existing callers keep the notice. The binding passes false. I prefer this to splitting the lookup out, because the level resolution stays in one place. Tests should pin down that worksheet(false) returns nullopt with no inform call, that the default still informs, and that the seed and level are unchanged either way.